The TextFinder test carries its own small helper just to drop characters from U+0100 up before searching the Latin-1 form of a haystack. That helper is clutter for something Qt can do in place. The test should read more directly and check exactly what it checks today.

Right now the anonymous namespace holds latin1Only, which walks a QString and copies every character whose unicode() is below 0x100 into a new string. The case-forms test uses it once, to build the narrow haystack that is then turned into Latin-1 bytes and searched through QLatin1StringView. The helper exists only for that one call. Most of the other test files are moving the same way, dropping one-use structs and helpers in favour of standard or Qt facilities.

I'll copy haystack and call QString::removeIf with a lambda that drops any character at 0x100 or above. That condition is the exact opposite of the helper's keep test, so the filtered string is the same. The narrow string can't be const any more because it is changed in place, but it is only read after that. With the helper gone, I still need to look at whether anything else in the file uses it. The assertions stay as they are. The test must still compare finder.find on the Latin-1 bytes against reference(narrow, ...) and behave exactly as before.